When a serial write fails partway, com_write still reports zero bytes written, even though some bytes may already have gone out. Callers that retry then resend data the device already received. The byte count returned should be accurate on failure as well as on success.

Today com_write zeroes *p_bytes_written, calls os().serial_write, and on a nonzero OsError returns Fail(e, COM_ERR_WRITE) straight away. So *p_bytes_written stays 0 even when the platform reported a nonzero done before the error. A caller that resumes from the reported count, such as a retry that continues after a short or cut write, would send the leading bytes twice. The fix is to always copy done into *p_bytes_written and only then pick the return code. That is Fail(e, COM_ERR_WRITE) on error and COM_OK otherwise.

I keep the early COM_ERR_HANDLE check and the up-front zeroing, so a handle error still leaves *p_bytes_written untouched. I rely on the platform resetting done to 0 before it can fail early. The fault platform does this. A test should inject a write that sends part of the buffer and then returns an error, and check two things: the count equals what went out, and the result is still COM_ERR_WRITE.